The seat bookkeeping has no cheap way to update or delete rows by key and learn how many rows were touched. Renewing a computer's seat on each request, and clearing lapsed holders, need that count, on both SQLite and PostgreSQL, without re-preparing the statement on every call.

The backend has `Execute` for "?"-placeholder statements, but it returns nothing. The parameterised `QueryInt` keeps its statement prepared through `Cached` and reads one integer back. Neither suits an UPDATE whose caller has to know whether a row matched, such as a seat renewal that reports false when no holder row exists. `Write` works with named `Params` and probably serves the dataset layer, so it is not the place for this. I want a `Change` method on `Backend` that mirrors the cached `QueryInt`. On SQLite it takes a `CachedStatement`, binds each value at position i+1 and fails on a bind error. It expects `SQLITE_DONE`, so a statement that yields rows counts as an error, and it returns `sqlite3_changes64(db_)`.

The PostgreSQL backend returns `Affected()` from its run. The header override and `Connection::Change` need adding, with the `Param`-to-`Value` conversion shared with `QueryInt`. A test should check that a key which matches nothing returns 0, and that a multi-row delete returns the exact number of rows. It should also run the same statement twice with different values, to check that the cached statement resets and rebinds correctly.